When a REW filter text uses a corner-frequency shelf such as "LS 6dB" or "HS 12dB", the importer fails with a confusing error, or misreads the line. Such lines should be refused with a clear message that names the shelf form and says which shelf types are accepted, so users know how to re-export.

parseFilter takes the type word and then walks key/value pairs: it takes each word as a key and fails with "'key' without a value" when nothing follows it. REW writes its corner-frequency shelves as a type followed by a slope word, "6dB" or "12dB", before the Fc/Gain/Q pairs. The loop would treat that slope word as a key, so the user gets an error about a stray key, or some other message that has nothing to do with the real cause. Those shelves are defined by corner frequency and slope rather than by the centre frequency and Q that the cookbook shelves use. Mapping them over silently would be wrong, so I refuse them.

The check goes right after the type is read. It looks only at the next word and only for the exact strings "6dB" and "12dB". The message repeats the type and slope as written and lists the forms that are supported: LSC, HSC, or LS and HS at their centre frequency. A plain "LS Fc …" line does not match, so it still reaches the loop. A test should feed "LS 6dB" and "HS 12dB" lines and expect this reason, and check that ordinary LS, HS, LSC and HSC lines still import.